When LockTable in the table lock manager is handed a record lock kind or a kind that is not a lock kind, a release build just returns false. The caller reads that as an ordinary lock failure and carries on. This misuse is a programmer error. It should fail loudly in every build, as the engine's exception contract now requires.

Right now LockTable checks that kind is a lock kind and not ltRecord with an assert, then checks the same condition again and returns false. In debug builds the assert aborts. In release builds it disappears, and the call looks like a lock that could not be taken, which the caller may treat as contention and work around. The updated exception contract says a broken contract between our own functions throws std::logic_error with a message naming the contract. It also says no assert stands in for that check, and nothing should catch it to carry on. So both the assert and the false return go, and I throw std::logic_error saying that record locks go through LockRecord.

This is not EABSException, because no file or user input can cause it, and it carries no native code. I swap the cassert include for stdexcept. The early return for exclusiveDatabase_ and the nil-file EABSException 10489 still come first, so those paths behave as before. A test should call LockTable with ltRecord and with a value outside the lock kinds, and expect std::logic_error in both cases. Callers that might rely on the false return probably need a look.